A file line's fit for editing should not depend on which codes printing happens to act on today. The line checks should use a fixed set: the codes the PC screen acted on when printed (bell, tab, line breaks, home, clear, cursor moves). No word holds one except by mistake, and a tab shows as a blank that a save would write back, so such lines must be flagged.

Right now isControl and fittedLine both rely on actsAsControl. That function describes what printing acts on, which is a separate concern from what a line in a file may hold. If its set changes, or differs from what the PC screen did, lines would be judged wrongly. I'll give this file its own isScreenControl, covering 7, 9 through 13, and 28 through 31. isControl keeps its structure: in a UTF-8 file any code below 0x20, or 0x7F, still counts as control, because the screen would show it as a glyph. fittedLine still turns screen controls and 0x7F into spaces and leaves other low codes as they are. Codes outside the set, such as 0, 8 and 27, remain ordinary glyph characters in a non-UTF-8 file.

The header comment for LineFit also needs to say "the PC screen acted on" in place of "printing acts on". I should check whether actsAsControl still has callers elsewhere. Tests should cover these cases. Each code in the set reports Control in both encodings. 8 and 27 fit in a non-UTF-8 file but not in a UTF-8 one. fittedLine blanks a tab and a DEL but keeps code 1 unchanged.